WebSocket channels currently hold on to the per-port connection slots that ORVANE_MAX_CONNECTIONS caps. A handful of idle channels that have not bound yet can therefore fill a port, and plain HTTP requests wait until the bind timeout closes those channels. Channels need a cap of their own, set through ORVANE_MAX_CHANNELS with a default of 16384. Channels beyond that cap should be refused with a 503, and ordinary requests should keep being served.

Today the only cap in the config struct is max_connections, checked from 1 to kMaxConnectionsLimit, and that cap covers everything a port serves, long-lived channels included. The existing UnboundChannelsAreClosed test shows the effect: with ORVANE_MAX_CONNECTIONS=4 and four idle channels, a getXmlVersion request is expected to wait at least 25000 ms. I want channels counted separately. I'm adding max_channels to the config with a default of 16384 and a bound of 1 to kMaxChannelsLimit (1048576). That bound is far above the connection limit, since channels are meant to be numerous. It is read with the same load_count helper, so a bad value fails config_load with a message. The header comment, the doc comment on config_load, and the usage text all need to mention the new variable.

The cap itself lives in globals as a shared connection_slots sized from cfg.max_channels. I'll still check how the upgrade path takes a slot and releases it when a channel ends. The open-files estimate also changes. It was max_connections*5+256, where the extra factor covered an event descriptor per channel. It becomes max_connections*3 + max_channels + 256, and the warning names both numbers. The test should set both caps to 4 and open four channels. It then pins down four things: a fifth upgrade gets "HTTP/1.0 503", HTTP requests are still answered, the idle channels close after the bind timeout (no sooner than 25000 ms), and a new upgrade then gets "HTTP/1.1 101".